Deleting ticked lines from a student's ledger removes each line by id, whatever happened to it since the ledger was read. A line paid at another desk meanwhile is silently deleted, and the payment is lost. Such a line should be kept, and the operator should be told which line changed.

Today DeleteChecked walks the ticked rows and calls billline::remove with only the id. The delete has no condition on payment status, so it succeeds even if another desk has just paid or unpaid the line. The grid already holds what the operator saw: the status column shows "-" for unpaid, and the transaction name is in ColUraian. I want the delete to run only if f_statuslunas still matches what was listed. I also want it to throw ChangedMeanwhile, named after the line, when zero rows go. That reuses the same refusal the edit dialog and the combined payment already use, instead of comparing a returned row count in the form. A line deleted elsewhere also affects zero rows, so it is refused the same way.

The walk already documents that a refusal stops it and earlier deletions stay. So catching ChangedMeanwhile only needs to show its message, reload with LoadStudentByNim and return. Any other error still reloads and rethrows. The test should pay line 23 behind the form's back, tick it and delete. It should then check that the confirm text and the changed-meanwhile message appear, that the row survives, and that the grid now shows LUNAS.